Callers reading a file have no way to tell "the file is too big" from "the file can't be read": both come back as plain errors. Callers also need a way to create a directory and any missing parents with a given mode. An existing tree must be accepted, and a file in the way must fail clearly.

Today ReadFile returns Error::New("read <path>: file too large") when the accumulated size would pass the limit. That is only text, so a caller can match it only by parsing the message. I want a fixed, process-wide error value that ReadFile wraps with Error::Wrap("read " + path, ...). Callers then test it with is(), and the message text stays the same. Non-regular files and open failures must not match it. The test should check is(), the exact text, and that a directory path doesn't match.

For MakeDirectories, I walk each slash-delimited prefix and then the whole path, skipping empty or slash-ended prefixes so a leading or trailing slash doesn't break it. I call mkdir every time and treat EEXIST as fine only if stat says it's a directory. Anything else reports ENOTDIR there, or the real errno. An empty path is an error. The tests should cover parent modes (umask permitting), reruns, a trailing slash, and a file blocking the path.